The host tool's command line and its scene-description builder each keep their own copy of the predefined-mesh dialog's button IDs, written as bare numbers (1013 to 1018, and 2 for Cancel). If the dialog's resource IDs ever change, both copies drift silently, and `new` or scene loading would click the wrong button. The solid names and their buttons should come from one shared definition tied to the dialog's resources. The "current object" and Cancel choices should use the resource IDs as well, not literals. Behaviour seen by users must not change.

Today the command-line file builds SOLID_BUTTONS as a literal map from the five solid names, plus "current" and "cancel", to the integers 1013 to 1018 and 2. The scene builder separately builds SOLID_BUTTON with the same five solids and the same numbers. The `new` path also hardcodes 1018 when it plans the robot's click and again twice when it checks whether the current-object button was disabled. These numbers are the dialog's control IDs, so the real source of truth is the resource header.

I'll put one accessor, SolidButtons(), next to DialogRobot. It returns a function-local static map built from IDC_TETRAHEDRON through IDC_ICOSAHEDRON. The scene builder looks solids up there. The command line starts from a copy and adds "current" → IDC_CURRENT_OBJECT and "cancel" → IDCANCEL, because only `new` offers those choices and a scene description shouldn't accept them. The solid list therefore stays in one place while each caller keeps its own extras. The command-line map is initialised at static-init time from another translation unit's function, and the function-local static avoids init-order trouble. The command-line file now needs both the win32 and resource headers for IDCANCEL and the IDC values.

In the failure check I'll take the last sighting's enabled map, or an empty one when there are no sightings, and test IDC_CURRENT_OBJECT against it. The logic stays the same. It just avoids repeating the lookup of the last sighting's enabled map. A test should confirm that each solid name and "current"/"cancel" still resolve to the same IDs as before, and that an unknown solid in a scene still reports an error.